When a cell holds a real number, the input line offers its input form for editing. If that text does not read back as exactly the same double, then opening the cell and pressing Enter quietly changes the value. Editing and re-entering a number should never alter it.

Today CellEditText returns InputForm(cell->value.num, decimalChar) for a kReal cell. That text is short, so for many doubles it loses digits. When the user edits the cell and re-enters it, the parser produces a nearby but different value. The fix I want is to keep the short input form whenever it is exact, since that is what users expect to see. Only when it is not exact do I fall back to ConstantText, which should give as many digits as needed, up to 17. I would rather test the short form by parsing it back with ParseNumber than always print 17 digits. Always printing 17 would turn 0.1 into noise. It also keeps the logic in one helper, NumberEditText, declared in this header so that other editing paths can use it too.

The round-trip check has to require errorPosition == 0 as well as value equality, so a partial parse cannot count as a match. It also has to use the same decimalChar, so comma locales get the same check. Integers, labels and formulas keep their current edit text. A test should pin down that a short value like 0.1 keeps its short form and that a value needing more digits survives an edit-and-enter round trip unchanged, both with '.' and with ','. Whether ConstantText really round-trips for extreme values still needs a look.